When the app quits, the preferences are saved, but nothing confirms that the device list is written too. The saved files are also created readable by everyone. Quitting should reliably save both the preferences and the device list, with files and folders open to the owner alone.

The current terminate test launches, removes the preferences store, calls terminate, and checks only that the preferences file comes back and that the screens got one stopAll. The device list from QvDeviceManager is never checked. I need to confirm that terminate actually saves it, and make it do so if it does not. The store mode constant for configuration.plist is 0644, and makeFolders creates each missing folder with 0755. Both should become owner-only, 0600 for the file and 0700 for the folders. Narrowing them where they are defined is simpler than setting modes again after each write.

The test should remove both the preferences path and the device-list storePath, then terminate. It should assert that both exist again, that the preferences file's permissions equal owner_read plus owner_write exactly, and that stopAll was still called once. Folders that already exist probably keep their old mode, since mkdir is skipped on EEXIST.